The rich-text component can only load and save through files on disk. The diary keeps each day's entry as stored text, so moving a page between the store and the editor means going through temporary files. Loading a page from text held in memory, and getting back the exact bytes an ".rtf" save would write, should work without touching disk.

Right now TRichTextFiles::LoadFromFile reads the whole file and then does everything else in one body. It picks the load format, sets io.pictureFolder to the path's parent directory, runs io.LoadFromBytes, records the format and sets fileName_. Apart from the read, nothing needs a file, so I'll move that work into a private LoadBytes that takes the bytes and a picture folder. LoadFromFile sets fileName_ and passes the parent folder. LoadFromText clears fileName_ and takes the folder from the caller, because pictures still have to resolve somewhere; the diary probably passes its diary folder. I'm keeping the header's existing SaveToFile contract. The new SaveToRtfText is a const method that writes with FormatRTF to a string stream. It throws TRichTextError if the writer fails, and an empty document gives an empty string.

TRichText also needs to expose both methods. Its LoadFromFile post-load layout and caret handling have to be shared, so I'll make it a template Load that takes the read step. Tests should check that a text round trip matches what a file load and save of ".rtf" produce. They should also pin down that fileName_ is cleared after a text load, that an empty document saves to empty, and that a failed load still lays out whatever the reader got.